The main window reads its settings by hand. It names section, key and default as literal strings for the pipe-size panel preference and the data port. It calls the backup reminder check and question as free functions under the shell area. The rest of the program now goes through typed settings values and a settings-side backup reminder. The window should read its settings the same way, so that keys and defaults live in one place and cannot drift between callers.

Today the main frame's buildPanes reads "Preferences"/"UsePipeMfgSizeWaterCapMainScreen" with a default of 0 to pick between CInspectionInfoViewKelto and CInspectionInfoView. It reads "Settings"/"DataPort" with a default of "COM1" for the instrument view's port. On close, it asks backupReminderDue with the database values and today's date, then shows backupReminderQuestion. The same key strings and defaults appear in the app's startup, in the document handlers' port refresh and in the instrument command-line path. All of those move to PreferenceValues::load and PortSettings::load. The reminder moves to BackupReminder in the settings area. This file is left holding the old literals and the old shell include.

I'll replace the literal reads with PreferenceValues::load(m_services.settings).usePipeMfgSizeWaterCapMainScreen and PortSettings::load(m_services.settings).dataPort. I'll switch the include from shell/BackupReminder.h to settings/BackupReminder.h. The close check becomes BackupReminder::due with an explicit QLocale(), and the prompt becomes BackupReminder::question(). Passing the locale probably matters because the next-reminder date is stored as text, and startup already passes QLocale() to settingsAtStartup. I could keep thin wrappers under the old names, but a second path to the same keys is exactly what this cleanup removes.

The behaviour must not change. The panel is still chosen once at start. An absent DataPort must still give "COM1". An absent pipe-size preference must still give the plain view. A test should pin the defaults on an empty store, and that due() reports the reminder only when it is enabled and its date has been reached.